Two label-building cells each carry their own private copy of the same "make a label, set text, font and colour, clear the background, size it to fit" routine. The copies have already drifted: the action detail cell clears the background with a default-constructed colour, while the result cells use transparent. I want one shared way to build such labels, so both cells look and behave the same and future fixes land in one place.

Today ActionDetailCell has a fittedLabel helper in its anonymous namespace. It builds a ui::Label, sets the text, font and colour, sets the background to QColor(), sizes the label to fit and returns it. ResultCellCommons has makeLabel, which does the same but uses Qt::transparent. QColor() is an invalid colour, not a transparent one. What ui::Label does with an invalid background still needs a look, but the intent in both places is clearly a clear background. I will settle on Qt::transparent, which states that intent outright. That may slightly change how the action detail cell's title and value render, and I want to check it.

QVLabel already exists as the home for label text helpers, so a static fittedLabel there fits better than a new utility file. Its header needs QColor included and its top comment widened. The new function keeps the current contract: it returns a raw new label that the caller owns and usually hands straight to addSubview. Both anonymous-namespace copies go away. addTitle and addValue, along with addLabel and labelForContactPoints, call the shared one. A test should pin down that the returned label carries the given text, font and colour, has a transparent background, and has a frame sized to its text.